A few functions in the broker and RPC libraries are still spelled with a double-underscore module prefix. These are lb__make_entry, lb__insert, lb__inq_listed, lb__set_call_limit, lb__pause_glb_search and rpc__set_call_limit. C++ reserves identifiers that contain a double underscore, so these names should not be ours. They should move to proper namespaces, and callers should use lb::make_entry, lb::insert, lb::inq_listed, lb::set_call_limit, lb::pause_glb_search and rpc::set_call_limit. Behaviour must stay exactly the same: timeouts, call limits, the search pause and registration all work as before.

Right now these functions are defined at global scope with a module__name spelling. In this file, apply_timeouts and the call-limit setter call rpc__set_call_limit. lb__register builds its entry with lb__make_entry and registers it with lb__insert. lb__inq_listed, lb__pause_glb_search and lb__set_call_limit are plain globals that store into or read from the file's state. Their only problem is the names. A double underscore anywhere in a C++ identifier is reserved to the implementation.

I am wrapping the declarations in the headers in namespace lb and namespace rpc. In this file I am defining the functions with qualified names, such as lb::make_entry and lb::set_call_limit. A qualified definition has to match a declaration that already exists in that namespace, so a signature that drifts away from the header becomes a compile error instead of a stray overload. I am not using a using-directive or keeping aliases under the old spellings. Those would leave the reserved names in place. I am also keeping the scope tight. lb__register, lb__unregister, lb__reach_brokers, lb__use_short_timeouts, lb__set_glb_address and rpc__set_short_timeout keep their names for now, so this stays a rename with no change in behaviour.

The trap is that lb::set_call_limit and rpc::set_call_limit share an unqualified name. Inside the body of lb::set_call_limit, an unqualified set_call_limit would find only the lb one, which takes a single argument, and the call would fail to resolve. Every call therefore has to say rpc::set_call_limit explicitly. The same holds in apply_timeouts. lb__register now calls lb::make_entry and lb::insert by their qualified names.

Other code follows along. The server start-up calls lb::set_call_limit and lb::pause_glb_search. The client's binding and timeout code uses rpc::set_call_limit. The registration table calls lb::make_entry, and the default function pointers in registration_services take lb::insert and lb::inq_listed. registrations__use becomes use_registration_services, and pfm__catch_all becomes pfm::catch_all. Any other remaining callers still need a search. For tests, the existing registration tests that swap services in and check the default brokers should build and behave unchanged. A check that call limits still reach both the broker handle and client handles would cover the renamed paths.